Both metafile formats, the WMF side and the EMF side, decode logical pens, logical brushes and the eight single-byte font fields (italic through pitch and family) with separate hand-written copies of the same rules. The same goes for writing those font bytes back out. The copies already differ in small ways, and any fix made to one can easily miss the other. I want one shared definition of each rule, used by both readers and both writers. Behaviour should stay exactly as it is today, so existing files read and write the same as before.

Right now the WMF reader builds a pen from the low four bits of the stored style and falls back to PS_SOLID when the value is beyond PS_INSIDEFRAME. The EMF reader does the same masking. It also sets PS_NULL when the brush style at offset 36 is BS_NULL, and only after that does it apply the PS_INSIDEFRAME clamp. Brushes use identical logic in both readers. A style that is neither BS_NULL nor BS_HATCHED becomes BS_SOLID, the colour is masked to 24 bits, and the hatch is capped at 5. The eight font bytes are read and written one field at a time in each format, at offset 10 in a WMF record, and after the weight in the EMF writer.

I plan to add logPenStyle, logBrush, writeFontBytes and readFontBytes to the shared helper file next to stockPen, declare them in its header, and call them from both formats. The only behaviour point I need to think through is pen order in EMF. Today the BS_NULL override happens first, and the clamp cannot change PS_NULL because it is 5, below PS_INSIDEFRAME. If I clamp first and override second, the result is the same. WMF has no brush-style override, so only the clamp applies there.

Another option is to give Pen and Brush constructors that take raw values. I don't want that, because those types represent decoded state and the masking rules belong to the wire formats. A whole-LogFont reader is not a good fit either. The two formats use different integer widths for the size fields (i16 against i32) and store the face name differently, as 32 bytes against 32 UTF-16 units. Only the eight byte fields are truly common, so only those get shared helpers. readFontBytes takes an offset because the position of the byte block depends on the format. In the EMF reader the font parsing still needs a look to decide whether it should call the helper as well.

Tests should round-trip a font with every byte field set through both WMF and EMF. They should also check that a pen style of 0x1F decodes to PS_SOLID in both formats, and that an EMF pen whose brush style is BS_NULL comes out as PS_NULL. For brushes, a style of 7 should read as BS_SOLID, a hatch of 9 should read as 5, and the high colour byte should be dropped.